When the recorder's database is lost or replaced, the recordings still sitting in the Data day folders have no call records. They drop out of search, and the only way to get them back is to start the service. I want a one-shot command-line way to file a record for every recording that no record names, run while the service is stopped. It should report how many recordings were filed and how many files could not be read as sound, then exit. Running it twice must add nothing. Its use has to be documented in `--help`.

Right now main builds a string vector from argv past the program name. It pulls `--home` out of that vector with `ProgramPaths::takeHomeOption(args)`, answers `--help` and `--version`, and treats everything else as a service switch (`-S`, `-INSTALL`, `-UNINSTALL`). Nothing in this entry point can rebuild records for orphaned recordings. The start-up path in the file handler is getting that ability: when `RaiseRecordIdsAbove` reports that the database was behind what is on disk, it runs a `TReindexer` over the data folder. An operator who has restored or swapped the database should not have to start the whole service, with its devices and listener, just to get recordings back into search.

I'll add `--reindex` as its own mode rather than folding it into `-S`. A reindex is a maintenance action that must run while the service is stopped, then end. Mixing it with service switches would blur what the command line means. So after the help and version scan, if `--reindex` appears anywhere, it must be the only remaining argument. Anything else prints a short complaint plus the usage text and returns 2, which matches a bad-command-line exit. `--home DIR` is still allowed, because it has already been taken out before this check.

The reindex path should set itself up the way the service does, so the records it files look like the service's own. It reads the INI at `paths.iniPath()` and creates the data folder if it is missing. It opens `Kovan.LOG` in that folder at the configured log level, so the details of what happened land where an operator already looks. It loads the scrambler keys from the INI when there is a file and uses the defaults otherwise. Then it opens `TDatabase` on the data folder and runs `TReindexer` there. If the result is not ok, it says the records could not be read, points at the log, and returns 1. On success it prints the filed count, adds the unreadable count only when that count is above zero, and returns 0. Any exception is caught and reported with the folder, and also returns 1, so a broken INI or database never ends in an uncaught exception.

On argument handling, I'm switching to the argc/argv form of `takeHomeOption`, so `--home DIR` or `--home=DIR` can stand anywhere relative to the verb. The accepted command lines should work in any order, and `KOVAN_HOME` must not override an explicit option. Whether that overload already exists in ProgramPaths, and exactly how it edits argc/argv, still needs a look. The `args` vector must be built after it runs, so `--home` never reaches the switch loop.

The usage text gains the `--reindex` line, which explains when to use it, that the service should be stopped, and that a second run adds nothing. The `-S` line should mention Ctrl+C alongside `q`. I need to check that the foreground run really ends cleanly on it before the help promises that. The man page is said to list the same options, so it needs the new entry too.

Tests should pin down several things. `--reindex` with any other switch exits 2 and creates no Data folder or INI. `--reindex --home DIR` and `--home DIR --reindex` both work against that home and never against the one in `KOVAN_HOME`. A home with recordings and an empty database ends with one record per recording and prints the count. A second run files zero. Non-sound files are counted as unreadable and left in place.